The command tests each build their own world by hand. They each make a temp dir, a fake platform, an Application, fake frame windows and sometimes a placement state. The settings-sheet command test is one of them, and the copies slowly drift apart.

I want the settings-sheet test to stand on the shared command test scene that the other command tests use. It should keep only the fakes that belong to it.

Its test suite should also lose some overlap. Confirming the cabinet and replacing the editor and browser lists run the same flow and can be checked in one test. The test's behaviour must not change.

Right now SettingsSheetCommandTest sets up its own world. It declares a test::TempDir, a ui::FakePlatform, an Application built from "home" and "etc" paths under that dir, a test::FakeFrameWindows on the application's documents, and a PlacementState built from the settings. It also pulls in the headers for all of them. The external tool test and the operation dialogs test carry close copies of the same setup, so they are being moved onto a shared test::CommandScene. This file should follow for the same reason: one place that decides how a command test's application, windows and fake platform are made.

I'll have the fixture inherit test::CommandScene as a protected base next to ::testing::Test. The names the tests already use then still resolve: application, windows and fake, and application again through CabinetWritten's test::ReadFileBytes(application.CabinetFile()). The bodies stay untouched. I prefer inheritance to a member object because a member would force every use to be rewritten as scene.application and similar, for no gain.

I also drop the includes the scene now supplies: the application, document placement, fake frame windows, test files and fake platform headers. In their place goes commands/command_scene.h. What remains belongs to this test alone: the fake settings sheet, the fake effects and the recordRequests counter. The text document header stays because the tests still use it.

The catch is whether the scene supplies everything this fixture used. That includes a placement member, since the command is probably built with it, and an Application made with an empty third path argument, as this fixture had. I still need to check what the scene provides for placement and how it constructs the application. If it passes a spin library path the way the external tool test did, the settings tests should not notice, but I should confirm that. Member order matters too. Base classes are built before members, so sheet, effects and the command can take references to application and windows safely.

While I'm here, I'll fold ReplacesBothToolListsLast into the cabinet confirmation test and rename that test ConfirmsTheCabinetAndReplacesBothToolLists. Both drive the same Confirm path, so one confirmation can set tabColumns = 2, the tag-target background colour, and the editor and browser lists. It can then check that the cabinet's saved and current state agree, the saved format values, that the cabinet file was written, that recordRequests is 1, and that application.Editors() and application.Browsers() equal the given lists. That keeps what the removed test checked.

The merge loses no assertion. It actually pins a bit more: replacing the tool lists happens within the same confirmation that writes the cabinet and makes exactly one record request. OnlyWhatThePagesEditIsTaken and the layout and redraw tests stay as they are.